Compacting a zip archive into a new file beside it creates that file with the default permission bits, less the umask. Until the archive's permissions are applied, the file can be readable by users who cannot read the archive. The new file should start open only to its maker and get the archive's owner and permissions before any byte is written to it.

Today BinaryStream::Create always goes through OpenFile, and OpenFile passes a fixed 0666 to open. Compaction has no say over the bits the new file gets at birth. Calling chmod after Create would still leave the file briefly with wider bits. So I let Create and OpenFile take a mode, defaulting to 0666 so every other caller keeps its behaviour, and I mask it with 07777 before handing it to open. The mode matters only when open actually makes the file. With overwrite on an existing file, the bits stay as they are, and the header comment should say that only a newly made file gets mode less the umask. Open never creates, so it keeps the default.

On the zip side, compaction creates its file with 0600. It must still copy the archive's owner and permissions before the first write, and that code needs a look. Since a failure to make the file now moves nothing, the error text should say the archive was not compacted and that removed members stay removed, rather than "left as it was". A test should intercept open to record the bits when a ".compact-" file is created, check the state again at its first write, and expect 0600 at creation and the archive's owner and mode by the first write.